When a channel cancels or modifies a booking whose stays were split off into several reservations, only an editor open on the reservation tied to the booking's file is closed. An editor open on a split-off reservation stays open and can save its typing over the channel's change. Every reservation the booking reaches should have its editor closed.

Today frmWebReservations checks whether the open editor's id equals resId, and closes it without saving if it does. It does this in the cancellation path, in the update path and in cmdMakeReservation_Click. A booking taken over and then split leaves some of its stays in another reservation. The channel's cancellation or modification touches those stays too, yet an editor on that other reservation is never closed.

I'll add ReservationsOfBooking to the channel import code. It returns resId when that is not 0, plus every holder of a stay carrying the booking's link, found through holdersOf(bookingStays(db, linkOfFile(fileName)))). Duplicates are skipped, so resId appears once. The form then passes this list to a closeEditorOn helper. I compute the list before CancelReservation runs, because the cancellation probably removes the stays and their link. ReservationsOfBooking throws DbError, so in cmdMakeReservation_Click I catch it, report it and return. For a new reservation I keep the old behaviour of matching an editor on 0. The tests for SplitCancel and SplitModify should open an editor on the split-off reservation and check that it gets closed.